The eyewear delivery tests set up their own harness for driving the application's module-action entry: a fake cloud, registered bindings, and a helper that calls PsiIndustryCall. Other eyewear test files probably need the same harness. It should be shared so each file stops redefining it.

Today DeliveryThroughTheEntry derives from WithFakeCloud<EyewearTest>. In SetUp it registers the App's bindings into a BindingTable. Its industry_call helper sends the action and the dumped params through "PsiIndustryCall". It checks that the result is ok, reporting the error if not, and returns the value. Nothing in this setup is specific to delivery. Any eyewear test that exercises the entry the way the page calls it would copy it. I'll move it into a shared fixture, EyewearEntryTest, in a header next to eyewear_fixture.h, and have this class simply derive from it.

Using an empty subclass rather than renaming the tests keeps the existing TEST_F names and groupings stable. The shared fixture has to keep the same protected members, or at least the same names, such as add_member and industry_call, so the current tests compile unchanged. It also has to keep the same SetUp order: the fake cloud's base setup runs before bindings are registered. The existing delivery tests passing unchanged is the check that nothing shifted.